The link-account screen tears down and rebuilds everything whenever the signed-in user changes or a link attempt starts or ends. That flickers, and it throws away the widgets the user is working with, including the Google button while its own click is still being delivered. The button shows a bare "G" letter instead of Google's logo. The banners and the button use one-off inline styles rather than the app's shared look. The error box is tinted in the primary colour, not red. The button has no accessible name. In a right-to-left layout the English texts should still start beside their icons.

Right now `rebuild()` hides, unparents and `deleteLater`s the whole `m_sections` widget. It then builds a fresh one holding the info banner and Google button, or the already-linked banner, followed by any error and success boxes. It runs on every `currentUserProvider` change and twice per `_linkWithGoogle()`. So a click on the Google button destroys that same button mid-delivery, and the deferred delete is the only thing that makes this survivable. Focus and hover state are lost every time. The local `textLine` and `tintedBox` helpers hard-code colours through stylesheets. The button carries its own white stylesheet, and the logo is just a bold letter.

The cleaner route is to keep the widgets and update only what changed, instead of patching up the full rebuild. I split the screen into a fixed sections layout with a trailing stretch. The account part sits at index 0 and is rebuilt only when the guest flag or the email/display-name pair differs from what was last shown. I record those in `m_shownAsGuest` and `m_shownLines`, so a provider tick that changes nothing else leaves the button alone. Error and success messages become separate parts. Each is inserted when its message appears, removed when it goes away, and otherwise has its text replaced in place. Error goes at position 1. Success goes at 2 when an error box exists, otherwise at 1. The hide, unparent and `deleteLater` steps move into a small `discard` helper, because every removal can still happen during a click.

The loading state of the Google button is now toggled rather than rebuilt. The button is built once with stretch, logo, stretch. When loading starts, I disable the button, hide the logo, discard the label and insert a spinner at index 1. When loading ends, I discard the spinner and insert a fresh demi-bold "Continue with Google" label at index 2. The logo becomes a network image that shows "G" as its fallback while it loads or if it fails. Its URL comes from a build setting, and an injectable network handle lets tests avoid the network. That is why the constructor gains an options overload, while the old constructor delegates to the defaults.

For the look, the banners switch to the shared banner component. Info uses the info kind. Already-linked and success also use it, recoloured to `AppColors::success()`. Error uses the red kind, which fixes the primary-tinted error box. The linked-account title keeps the bold titleMedium font, and the email and name lines stay in textTertiary. The button uses a "light" variant property instead of its inline stylesheet, and text colours come from `Kit::setTextColor` with `AppColors::onLight()`. Each banner is aligned to start based on `QGuiApplication::layoutDirection()`, since the texts are English.

Some things outside this screen probably need a look or a change. The header needs new members and the options struct. The theme stylesheet needs a rule for the "light" button variant. `AppColors::onLight` and the banner's `alignToStart` and `setColor` must exist. `applyGoogleButton` looks children up by object name, so the spinner must carry the name "spinner", and the logo must keep "googleLogo". The object names tests already rely on are kept: `linkInfoText`, `alreadyLinkedTitle`, `linkedEmail`, `linkedName`, `linkErrorText`, `linkSuccessText` and `googleSignInText`.

Tests should pin several things down. The Google button pointer stays the same across a loading toggle and across a user update that leaves email and name unchanged. While loading, a spinner is present, the label is absent and the button is disabled; afterwards the reverse holds. Error and success boxes appear in the right order, update their text in place, and disappear when cleared. The fallback "G" shows when the logo URL cannot be fetched. The button's accessible name is "Continue with Google". Under a right-to-left application direction, the banners still start their text beside the icon.